Today every start request that reaches the request server launches a program, even when the same kind is already starting. A burst of repeated requests, or requests arriving on a second connection, spawns several copies of Pivella or Zozer. Only one of each kind should start while the last one started is still starting. Extra requests should be logged and dropped.

Right now tcpServerExecute maps the request to kProgramPivella or kProgramZozer and calls RunProgram unconditionally. The request server hands over each decoded request, so ten identical requests in one send produce ten launches. Nothing records that a start is in progress. I'll add a per-kind gate member, m_starting, next to m_launcher in the form. The form asks m_starting.MayStart(request) first. If the answer is no, it logs a warning under "SERVER" naming the program and returns. It calls Started only when RunProgram(...).Ok(), so a failed launch doesn't block the next try.

Gating per kind rather than globally still lets a Zozer start while Pivella is starting. How the gate decides that a start has finished still needs a look inside TStartGate. The test should pin this down: ten StartPivella frames plus three of the other kind on one connection, and one more on a second connection, yield exactly two starts.